Sequence files accept WAIT and WAITFOR TIMEOUT values with no upper limit. "WAIT 1e308" or "WAIT inf" parses fine, and then the run hangs more or less forever. Values like these should be refused when the file is parsed, before any step runs. The error should name the bad token and the allowed range, so the person writing the sequence can see what to fix.

Right now ParseSequenceLine handles WAIT by reading one token with Number and checking only that it isn't negative. WAITFOR's TIMEOUT only has to be above 0, and when it fails to parse, that branch falls through to the generic "WAITFOR takes FIELD, TEMP and/or CHAMBER…" message. Nothing bounds the value from above. NaN also passes the `< 0` test. I'll send both through one shared ParseWaitSeconds check that rejects non-finite values and anything above kMaxHostWaitSeconds, which is 604800, one week. TIMEOUT keeps its extra strictly-positive rule. A bad TIMEOUT now gets its own message naming the token, instead of the unknown-keyword text. Num also has to stop trusting to_chars blindly and fall back to "?" when it fails.

In the parser tests I'll pin down the edges. 604800 is accepted and kept exactly as 604800. 604800.5, 1e308, inf and nan are all refused, and the message quotes the token. TIMEOUT 0 is refused, and TIMEOUT 1e308 gets the "above 0, at most 604800" wording. The bench-host run test should show these errors come out with their line number and that nothing executes.